Several UI tests write a screenshot of their dialog using their own copy of the same code. Each copy reads KX_ARTIFACT_DIR, falls back to an artifacts folder, creates it, saves a PNG and prints its path. This test should stop carrying its own copy and use one shared way of saving a screenshot, so that where pictures go and how they are reported stays the same in every test.

Right now WritesAPictureOfTheSaveDialog does all of it inline. It reads KX_ARTIFACT_DIR, falls back to the current directory plus "/artifacts", calls mkpath under ASSERT_TRUE, saves the grabbed CFileSave as PNG under EXPECT_TRUE, and prints "screenshot: …". The terminal/shop and download tests carry near-identical blocks, except that both of them use ASSERT_TRUE on the save. The ticket-editor test has its own ArtifactDir helper. I want one helper in support/ui/artifacts.h that takes the widget and a file name, and every test calls it.

The fallback directory and the printed line should probably stay as they are, so CI scripts that collect the pictures keep working. One catch: an ASSERT inside a helper only returns from the helper, not from the lambda. That matters little here, because EndDialog(0) has to run either way so the modal loop closes. Afterwards the test should still leave file_save_dialog.png in the artifact directory and fail if the save fails.